The UKNC PCX header check takes a raw byte pointer and quietly assumes 128 readable bytes behind it, so a caller with a short buffer can read past the end. The check should know how many bytes it has and reject a header that is too short. This should match how the other format header checks are being reworked.

Right now CheckUkncPcxHeader takes a const uint8_t* and reads offsets up to byte 69 with the inline helper UkncPcxWord. The pointer carries no length, so every caller has to make sure a full header is there first. I'll have it take a const TKvBytes&, include core/KvBytes.h, and begin by returning false unless Has(0, UkncPcxHeaderSize) holds. That requires the whole 128-byte header block, not only the bytes actually read. After that the checks stay as they are, using U8 and Le16. UkncPcxWord then has no use left and can go. The other header checks (GMX, Corvette, KR04, Profi, Vector, ATM) are moving to the same shape, which keeps the format code consistent. InitUkncPcxHeader keeps its raw writable pointer.

Every caller of CheckUkncPcxHeader and every user of UkncPcxWord still needs a look so I can wrap the buffer and remove the helper. Tests should cover three cases. A header shorter than 128 bytes returns false. A valid header from InitUkncPcxHeader returns true. Bad values in fields such as the width limit or the bytes-per-line word still return false.